The audit window ("Bitácora") has no heading like the other windows, so in a screenshot or beside other windows it is hard to tell what it is. Its list also lets the last column take all the leftover width. The short columns get cramped or stretched, while the record key, the only long text in the list, gets no more room than the rest. Give the window a title and lay the columns out so the key gets the spare space.

Right now the AuditWindow constructor builds its QVBoxLayout from the filters, the splitter and the bottom button row, with no heading. The grid's horizontal header uses setStretchLastSection(true), so whatever column is last in the eight shown (kShownColumns) takes all the spare width. The other columns keep their default widths no matter how long their contents are. The key column, at index 6, is the one that actually holds long text. It gets truncated while the last column soaks up space it doesn't need.

I'll use ResizeToContents as the resize mode for the whole header, then override section 6 to Stretch. The user, table, card and date columns then fit their contents, and the key takes the remainder. I'll keep the index in a named constant next to kShownColumns so a later reordering of columns has one place to fix. For the heading I'll reuse the shared TitleLabel widget other windows already use, probably, and put it at the top of the layout with the text " Bitácora". The leading space follows that widget's convention, which I still need to check. ResizeToContents on every non-key column costs a pass over up to a thousand rows (Qt's default resizeContentsPrecision) for each column. The audit trail could grow long, so that cost is worth keeping an eye on. Word wrap stays off. The window is now registered as a screenshot capture, so that capture is the natural check that the title shows and the key column gets the spare width.